The simulated global hot-key registry used in the keyboard shortcut tests doesn't act the way Carbon does. It should refuse a second registration of the same key combination within one process. It should hold presses while a menu is being tracked and deliver them once tracking ends. Handlers should be chained, so a handler that declines a press passes it to the next one. Without this, tests can pass against behaviour that the real system never shows.

The keyboard shortcut tests run against sim::SimHotKeys rather than the real Carbon registry. So the simulation has to reproduce the behaviours our shortcut code depends on, or those paths go untested. Three things matter. First, a duplicate registration of the same key and modifiers must fail with kEventHotKeyExistsErr even when the id differs. Second, presses that arrive while a menu is tracked must be held rather than dispatched. Third, handlers installed with installHotKeyPressedHandler must run newest first, and returning kEventNotHandledErr must pass the press on to the older handler. I'll give the simulation a menuTracked callback that the test can set, a press entry point, and deliverHeld to flush what was queued. That keeps timing under the test's control and avoids any real run loop.

The test should pin all three behaviours at once. It registers {1, 7}, then expects {1, 8} on the same combination to be refused. It presses while tracked and checks that no handler hears anything. It then clears tracking, calls deliverHeld, and checks that "newer" hears the press first, declines it, and "older" hears it after.